When a polled device stops answering, its measurement window barely shows it. The lamp turns red for a moment and then drops back to yellow or off as the next poll starts. "Last update:" keeps showing a fresh time, and stale values look the same as good ones. The window should stay visibly dead until the device answers again. Device windows should also not open off-screen or over the main window's menu bar.

Today RefreshPollingState maps each progress state straight to a colour. State 1 is yellow, 5 and 6 are red, and anything unlisted, including 8 and the between-pass states, clears the lamp. So a failure shows only until the next state arrives. I'll add a held-red flag that is set on 5, 6 and 8 and cleared only on 3. While it is set, state 1 and the idle states 0 and 9–13 stay red, and without it those idle states leave the lamp off. I'd rather keep this small amount of memory in the window than teach the poller to re-send a failure state each pass. The flag needs a way to be cleared when polling stops or the window closes, so I'll add ResetPollingState, and its callers in the poll form probably need wiring.

On values, UpdateMeasValueInWindow stamps "Last update:" on every refresh. It should only do so when the block is Valid(). The value fields should stay readable but greyed, with a "Not valid" tooltip, through MarkValuesValid, and ValuesShownValid should expose this for tests. The lamp test gets a "before" state so held-red sequences are pinned down. The field test covers valid and invalid blocks, checking the tooltip and the palette. For placement, a free KeepWindowInView function clamps the frame to the screen's available geometry and then pushes it below the menu bar, and showEvent calls it after restoring FPlace.